When another program holds an envelope file open at scan time, Windows refuses the open (sharing violation or access denied). The scanner then remembers that failure for as long as the file's stamp stays the same. A set whose envelope was only briefly locked stays "bad-envelope" forever, even after the holder lets go. The scanner should try the envelope again on later scans when the failure came from the system, not from the file's content.

Today the dbf table opener goes through OSFiles(), whose two lambdas call platform::RealFileSystem() on every open and every directory listing. ReadEnvelope calls dbf::Open directly, so nothing can be substituted, and a test cannot make the open fail the way a locked file does. The scanner re-reads an envelope only when the set is fresh or the envelope's full stamp changes. A refused open leaves the stamp untouched, so its error text is kept indefinitely. I want a way to build a FileSource over any platform::FileSystem. That lets ReadEnvelope take the scanner's disk(), or a FakeFileSystem in tests, instead of always using the real machine.

I plan a FilesOf(fs) that captures fs by reference. OSFiles() then becomes FilesOf(RealFileSystem()). That pattern probably relies on RealFileSystem() returning a long-lived reference, and I should check that, since a temporary would leave the lambdas dangling. The scanner keeps a reading only if it succeeded or its error carries no base::SysError. The test should fail the open with EBUSY and with EACCES, then clear the fake and expect the next scan to report "ready" with an envelope.